When a backup is restored, every table and receipt comes back with today's date as its modified date. It should keep the date it had in the shop. The shop sees these dates in Explorer and uses them to judge how recent its data is. The restored bytes must still match the originals exactly.

Right now EntryChecker::read writes each entry through an ofstream and flushes it. When the flush fails it calls cannotWrite. It never touches the file's timestamp, so the OS stamps the file with the moment of restore. libzip already gives the entry's mtime in the stat that read has, so I can use it. After flushing I close the stream and then set the target's last_write_time from that time_t, converted through system_clock into file_clock. The close has to come first, because otherwise closing the stream could bump the date again. I set the date with an error_code that I ignore. A file system that refuses dates should not fail a restore whose bytes are correct. I also need to update the header comment and add <chrono>.

In the test I move Vendas.ADT and XML/CFe2.xml 26 hours into the past before backing up, so a "now" date can't pass by accident. After restoring into both the new and the existing folder, I check that each file's date is within two seconds of the source. Zip DOS dates only have two-second steps.